Checking in an appointment from the day book should open the daily ticket already on that appointment's technician and customer, without asking for the technician. If it cannot, the day book should show why. Today the desk has no way for the appointment book to do this.

The desk's doors object currently offers only the shop-password gate and payroll entry. The daily ticket opens through the screen registry, and that path always asks for the technician. The appointment book needs a third door that brings the daily ticket forward, or opens it without the question, and then puts it on a given technician and customer. frmDaily has to learn to open on the first technician instead of asking, and to take a check-in. frmMain can then pass this door through to the day book.

The new door returns an optional reason string rather than showing a message itself. The caller shows it over its own window, because the ticket is a separate window. Failures are a book that cannot be opened and a technician or customer number that is not in the book. I still need to check how the registry creates a screen that is not open yet and whether it already covers bringing one forward. Tests should check three things: an unknown employee or customer moves nothing and gives the reason; a null customer leaves the customer as it is; a ticket that is already open gets moved and reset, not duplicated.